Notifications do nothing today. The calls that should show a plain message or a clickable one are empty, so users never see alerts about what the agent is doing. I want plain notifications to appear on screen, without flooding the user when the same or many messages fire in quick succession. An urgent path should skip that limiting. I also want notifications that open a page when clicked, but only when the page belongs to the configured server; any other link should be ignored. A hung notification helper must not stall the agent.

The three entry points, showNotification, showNotificationImmediate and showActionableNotification, are empty stubs. Anything the agent tries to tell the user is silently dropped. The Qt side now has a real vt_tray_show_actionable_notification that takes a status item, a context pointer and the texts, and calls back through vt_tray_notification_clicked when a message is clicked. This file has to provide that callback and drive both paths.

For plain notifications I run osascript with a "display notification … with title …" script. Both texts go through escapeAppleScript, and the run has a 30-second timeout so a hung script gives up instead of blocking. Throttling goes in a separate helper, notificationPassesThrottle, so it can be tested against app.clock without spawning anything. It keys on title plus text. An identical key within five minutes is dropped, and any notification within 30 seconds of the last one shown is dropped. A message dropped by the gap is not recorded, so the same text can still appear once the gap has passed. The map is pruned of stale entries once it grows past 64. notifMu is held only while the decision is made and never while osascript runs, so one slow script does not hold up other tasks. showNotificationImmediate skips the throttle entirely.

The actionable path hands the texts straight to the native bridge with app.nativeStatusItem and &app as context. The Qt code copies the strings before it returns, so passing c_str() is fine. On a click, the callback ignores a null context or URL. It reads the config and opens the URL only if trustedServerURL accepts it against config.serverURL. The open is dispatched through app.go rather than run inline, because the click arrives on the GUI thread. The lambda captures its own copy of the URL.

This relies on App having clock, runner, notifMu, notifLastByText, notifLastAny and nativeStatusItem. I still need to check app.h for them, and check that escapeAppleScript comes from the dialogs header. Tests should use a fake clock and check several cases: an identical message is suppressed inside five minutes and allowed after; a different message is suppressed inside 30 seconds; a gap-dropped message can show later; pruning keeps fresh entries. For the click path, tests should check that an untrusted URL or a null pointer opens nothing.